Windows that ask for the user's attention get no visible mark today. That covers both a client setting _NET_WM_STATE_DEMANDS_ATTENTION and one raising the urgency hint in WM_HINTS. Their frames should be drawn in a distinct attention colour while they are not active. The request should clear once the user actually activates the window, and pagers and taskbars should see the state.

Right now set_active paints the new active client in fixed_pixel or active_bg_pixel. It repaints the previously active client in wm.bg_pixel unless that client is being activated again, so an inactive frame has only one look. To let attention show, I put the decision in one place. wants_attention is true when demands_attention is set, or when urgency_hint is set and not yet seen. paint_inactive chooses wm.attention_pixel or bg_pixel from that. The old active window gets paint_inactive instead of a bare bg_pixel.

Activation counts as the user noticing. So when set_active runs on a client that wants attention, I clear demands_attention and set urgency_seen to urgency_hint. The urgency bit in WM_HINTS belongs to the client, so I don't touch it; I only stop honouring it. Then ewmh_update_state republishes the state. This also covers re-activating the already active client, because the clearing happens before the early return. Tests should pin down that an inactive urgent window gets the attention colour, that activating it clears the published state, and that it stays normal once deactivated.